Plugin configuration files must currently use short headers such as [Main], which the loader silently prefixes with the plugin name. The full section name, such as [OrvexMultiMerchant.Main], should be written in the file and read as is, so each file matches the keys the plugin looks up.

Today readIni turns a grouped key "Group/key" into "<name>.Group:key" and an ungrouped key into "<name>:key". loadSection takes a section such as "OrvexMultiMerchant.Main", cuts it at the first dot to get the name, and relies on readIni to add the prefix back. That hidden prefixing is the problem. A file has to say [Main] while the code asks for "OrvexMultiMerchant.Main", and the file header must repeat everything after the first dot of the section. I will make readIni use the INI group text directly as the section, falling back to the passed name only for ungrouped keys. loadSection will then pass the section straight through. Doing it in readIni rather than only in loadSection keeps a single mapping rule.

This probably also changes how loadFile names grouped keys, so its callers need a look. A nested group "A/B/key" still splits at the last slash and gives "A/B:key". I need to check that replace scopes its update to the section + ':' prefix when the file also holds other groups. The plugin tests' writeConf contents must change to [OrvexMultiMerchant.Main]. Those tests should confirm that currency and timeout are read from the full-name header.